Restarting an internet file download, or a send failure during start, releases the old HTTP engine while the download object still points at it. A completion reported during that release can then see an engine being freed. The object's pointer should already be cleared when that happens.

Today InternetFileDownload::start releases an existing _engine and only afterwards sets it to null, and on a failed CFHTTPEngineSendRequest it does the same. The header says CFHTTPEngineRelease stops a running request with kEndingErr, which reaches the request's callback. So InternetFileDownload_HTTPRequestCallBack can run while _engine still names the engine being torn down. ProductUpdateCheck's destructor already avoids this by copying the pointer, clearing the member and then releasing. Its start does not, so it has the same pattern.

I would rather not copy that three-line dance into every owner. I will add two shared helpers next to CFHTTPEngineRelease: one that clears the owner's pointer and then releases, and one that does that and then creates a fresh engine, leaving null on failure. Both classes then use them. A test should restart a download while a request is still running and check that the callback sees a null _engine, not the old one. It should also check that a failed send leaves _engine null.